The ALSA backend test that checks a failing destination is reported, and gets nothing more written to it, is flaky on loaded machines. If the test thread wakes late, the whole short dump may already have gone out before the fault is injected, or more pieces than expected may have arrived. The test should stay reliable under load.

Right now the test sends a 600-byte dump and waits until the destination has received at least MidiPieceMax bytes. Then it injects the fault and expects the final received size to be exactly MidiPieceMax. That assumes the sender stops at the first piece, but the wait only promises "at least". A slow wake-up can let several more pieces through before the fault, and the strict equality fails. It can also let the whole 600 bytes through, and then the fault no longer hits a dump that is still leaving.

I plan to make the dump ten times longer with Dump(6000), so it is very likely still in flight when the fault lands. I will keep it in a local so I can compare against its size. Right after calling c.fail, I record how much the destination has received, and I assert that this is less than the dump size, so a run where the dump already finished says so clearly. At the end I check that the received size still equals that recorded count, meaning nothing followed the failed piece. This checks the actual claim without relying on timing to land on one exact piece. The rest of the test, the failure result and the close handling, stays as it is.